When a message body has a line longer than 998 characters, the body rules hard-break it by inserting real line breaks. This happens, for example, with an HTML page generated as a single line. The breaks land wherever the limit falls, so they can split a tag, a table cell or a number, and the reader then sees the altered text. Long lines should reach the reader exactly as written whenever the message format can carry them. Only when nothing else can carry them, as in non-MIME (UU) messages, should they still be broken after a blank or at 998 characters.

Today `applyBodyRules` does two jobs. It normalizes CR LF, lone CR and lone LF into CR LF. Then it cuts every line longer than `kMaxLineLength`: after the last blank at or before that length, or at the limit itself when there is no blank. The cut is stored in `body`, so every later stage treats the inserted CR LF as the author's own text. A 43,000-character one-line HTML table comes out with breaks in the middle of markup or values, and no encoding can undo that.

The cause is that the cut happens too early, before we know how the body will be written. With MIME, quoted-printable soft line breaks already keep encoded lines short, and a reader removes them, so a long line survives intact. I want `applyBodyRules` to only normalize line endings and leave long lines whole. I would rather not keep breaking in the setter and try to mark the breaks as soft. The stored text should stay what the user wrote, and the choice of line handling should belong to the stage that writes the message.

So `bodyEncoding` has to notice long lines. A body that is all 7-bit currently returns `SevenBit`. It should return `QuotedPrintable` when any line exceeds the limit. I'll add a `hasLongLine` helper that walks the text line by line on LF and does not count a CR just before the LF. It must also handle a final line with no terminator, and an empty body. The 8-bit path already counts high bytes to choose an encoding. I should confirm that every branch there ends in quoted-printable or base64, and not in some raw form where a long line would go out unbroken; that still needs a look.

Without MIME there is no transfer encoding, so `bodyBytes` still has to break long lines. The old splitting loop moves into a `breakLongLines` helper, which splits on CR LF, applies the same blank-or-998 rule, and joins with CR LF again. It returns the text untouched when no line is too long, so short bodies are not split and joined again. In `bodyBytes` the UTF-8 conversion for the MIME path now happens after the non-MIME return. Breaking works on QString characters, as before, not on encoded bytes, which matches the old behaviour.

The existing setter test has to change. A 2000-character line should now come out of `applyBodyRules` as one line, and the check of the word-splitting position goes away from that test. A new layout test should build whole messages for a one-line HTML page with and without non-ASCII characters, a plain-text run of words, and 2000 characters with no blank. For each, it should confirm that no output line exceeds the limit, and that the decoded MIME body equals the input exactly, with no hard break inserted. For the non-MIME case it should confirm that lines break after a blank or at 998 characters.